When a receipt's applications were picked from the apply-document listing in an order other than the process's current one (by due date or balance, say), the row keys no longer line up. The reader then gathers every open document's key and, for each application, may read several candidate records before finding the right one. With many applications this is slow. Posting should detect the order the entry's documents were listed in and read each applied document's record about once. A document that is no longer open should still raise error 5 naming it.

Today `AppliedDocumentReader::read` reads the record under -Row, which the caller has already put. If that row shows the applied document, or the application has no document number, it stops there. Otherwise it gathers the keys once through `listKeys`. Then it walks every listed key for that document and payment number, reading each until `isApplied` matches. Even after the keys are gathered, each later application still does that first read under -Row. So an entry whose rows came from a differently ordered listing costs a wasted read per application, plus possibly several candidate reads.

The usual cause is probably just ORDERBY. The clerk listed the documents in another order, so -Row points at a different document for most applications. I want to detect that at the first application that misses, while nothing is applied yet. I save the current ORDERBY and try the other orders in the `kOtherOrders` table: current balance, due date, document date, PO number, order number, most likely first. For each one I put ORDERBY without verification, run the process, put CNTKEY to -Row and read. The first order that shows the applied document under -Row is kept, and the rest of the receipt then reads under -Row, gathering the keys only at a later application whose row still shows another document. If none matches, I run the process again in the saved order and fall back to `listKeys`. I only probe on the first application because `readAny_` marks when one has been read. I'd rather not rerun the process in the middle of a receipt.

Once keys are gathered, I skip the blind -Row read. `listedKey` returns Row if it is among the keys for that document and payment, otherwise the first such key, otherwise 0. Then at most one `readKey` happens, and if it doesn't satisfy `isApplied`, error 5 is raised naming the document. An application without a document number still reads under -Row, whether the keys are gathered or not. The header comment and private members need updating to match.

Tests should build entries from listings in each non-default order and check that every application posts to the right document. The test helper `processListing` needs an order argument that puts ORDERBY for this. One test should use an order where no probe matches, to exercise the listing fallback. Another should check that a document no longer open still raises the error with its name.